The property table for dialog controls and dialog pages is awkward to read and extend. Most rows only need a caption, a type and sometimes a hint, yet every hinted row has to pass an empty choices placeholder first. Ranged rows go through an integer-only helper, so the font-size row falls back to an inline lambda that fills in its own limits. Two one-line wrappers exist just to call a QRect method. I want the table to read as one uniform declaration per property. Captions, hints, choices, ranges and editing behaviour must stay exactly as they are now.

Today every row in controlProperties() and dialogPageProperties() starts from row(caption, type, choices, hint). The choices list sits before the hint, so a row such as "Текст", "Элементы" or "Дата" that only wants a hint has to write an empty {} in between. Integer rows use integer(caption, minimum, maximum, hint), which hard-codes TPropertyType::Integer and takes int limits. The one Number row with a range, "Размер шрифта", cannot use it, so it builds its row in an immediately invoked lambda that sets minimum and maximum by hand. The "Слева" and "Сверху" setters call moveLeft and moveTop, two free functions that only forward to QRect::moveLeft and QRect::moveTop. Their comment explains why a move is used and not setLeft, but the wrappers add nothing beyond that.

The cause is that one constructor is trying to cover every combination of optional parts through positional defaults. I would rather keep row() to the parts almost every row needs: caption, type and an optional hint. The less common parts then become small decorators that take a row and return it. withChoices(row, choices) sets the choice list and ranged(row, minimum, maximum) sets the limits. With these, the font-size row becomes ranged(row("Размер шрифта", T::Number), 1, 200). The integer rows become ranged(row(..., T::Integer), min, max), and the "Результат" choice row wraps its hinted row in withChoices. ranged takes doubles so it fits both Integer and Number rows. I still need to confirm that TPropertyRow's minimum and maximum accept doubles without narrowing. The old code already assigned 1 and 200 to them, and the integer limits are small whole numbers, so nothing should change.

I considered keeping integer() and adding a number() twin. That only doubles the helpers and still leaves choices awkward. A builder class would be heavier than this file needs. The decorator functions compose, keep each row on one expression, and let text() express itself as withChoices(row(caption, type, hint), choices). When choices are empty, that sets an empty list, which matches what row() did before. I also add a T alias for TPropertyType next to the existing K alias for TDialogControlKind. This shortens the many type names and lets a typical row fit on fewer lines.

I'll inline the moveLeft and moveTop calls into the setters and drop the wrappers. The behaviour is identical: the control is moved and keeps its size. I need to keep that in mind, because switching to setLeft by mistake would stretch the control. The page rows keep their ranges of 40–3000 for width and 20–3000 for height. The geometry() helper keeps its minimum-to-5000 range. "Выбранный элемент" keeps −1 to 100000 along with its hint.

Apart from the removal below, the accompanying edits elsewhere are formatting: the enum is split one value per line, an include is reordered, and long calls are rewrapped. The editor also drops a common() template helper from its anonymous namespace. I should check that nothing in that file still calls it before removing it.

Tests should show that the table is unchanged in substance. For each control and page property, the caption, type, hint, choices, minimum and maximum should match the old values. In particular, "Результат" should still offer "Нет", "ОК", "Отмена", and "Размер шрифта" should still span 1 to 200. Setting "Слева" or "Сверху" should move the rect and leave its width and height as they were. Setting "Ширина" should still resize the control.